Picking an item in the file explorer, by double-clicking it or choosing File > Offline Analysis while it is selected, does not reliably open what the item holds. A recording's folder or its index file should open the recording, or explain why it cannot. An older-format folder should get a note saying so. An interrupted import should be reported. Anything else should leave the view empty.

Separately, the whole-recording view shows a file curve's coarse overview level from its first sample to its last. That cuts off the recording's real edges. It should span from the recording's first sample to its last, with each y axis fitted to its curve.

The private interface currently has `reportInterruptedRecording(folder)`. It returns true when a folder holds a recording's files but no index. `openFromExplorer` works out what an item is by listing *.reg, *.dat and *.cnf in the folder itself. The interrupted-import case, the older RECORD.REG format and a bare "Record.dat" should all be decided in one place. I will classify the explorer item first and then have a single `openOfflineView(explorerItem)` build the view and open its recording, or leave it empty. The boolean reporter can then go. The classification should probably live next to the opening code, because the interrupted check moves into the recording library.

For the x range, `widenXRangeToRecording` already reads level 0's edges. I will factor that read into `recordingEdges(inSeconds, first, last)` and reuse it in `showWholeRecording`, which sets the x axis to those edges and calls `fitYAxesToCurves`. A flat curve gets 5 either side so its axis is not degenerate. Tests should pin these cases: a coarse level whose extremes fall inside its blocks still shows level 0's edges after the x-scale switch or the way back, and a folder name outside Latin-1 still opens.